When a sweep profile breaks a rule, the profile reader hands back a finished English sentence. The caller cannot tell which rule was broken or get at the offending field or numbers without parsing that sentence. The reader also pulls in text-escaping and naming helpers that belong to the program's presentation. I want the reader to report what went wrong as data: the rule, the line, and the field or values involved. The wording should be produced by the program side, and every message users see today must read exactly as before.

Today `read_profile` and `read_breakpoint` build their messages inline. `fail` stores a line number and a string in `ProfileError`. Each rule composes its own text from `in_backticks`, `message_text` and `shortest`, and `LONGEST_FIELD` is spelled into the field-length message. After a broken line, `note_on` appends a hint: either that a character which looks like a blank is not one, found with `blank_lookalike`, or that a decimal comma made a field too many. That is why this file includes the CSV, escaping and shown-names headers. The reader is fused to one phrasing and one escaping scheme, and the only machine-readable part of an error is its line.

I'll make `ProfileError` a record. It gets a `Rule`, the line, the offending field, and two doubles: `value`, plus `before` for the line before it. It also carries `fields`, the line's fields joined by blanks, and `decimal_comma`, the two fields a comma split apart. `fail` fills the rule, line, field and two values, with defaults so rules that need nothing stay one call. The text moves to a formatter on the program side; the tests already call it as `profile_error_text`. Formatting and escaping live in one place, and the three includes leave this file. I considered keeping `text` next to the new fields, but that would keep the presentation dependency in the reader, and callers could read two sources that drift apart.

`note_on` becomes `note_line`. It runs before `read_breakpoint`, not after a failure, because the too-few-fields rule needs the joined fields as its `field` and reads them from `error.fields`. It clears `fields` and `decimal_comma` itself, so a previous line's remains cannot leak. It keeps the decimal-comma condition exactly: more than three fields, a comma index of 0 or more, and that index plus one below four. The blank-lookalike hint no longer comes from here. The formatter will probably have to find it in `fields`, so I need to check that it still does, or that message disappears quietly.

In `read_profile` I reset `error` at the start, since a reused object must not carry stale fields into a rule that leaves them unset. I also reset it before `no_breakpoint`, because that message concerns the whole input and not any line. The ordering checks share one `before` and `f`, `before_hz`. Descending passes both frequencies, a third line at a step passes the frequency, and frequencies too far apart pass both. The accelerations-too-far rule passes both `accel_g` values. The two computability checks used to sit in a separate block that ran only when the new frequency was higher. Each now carries its own `f > before_hz` guard, so equal frequencies at a step still skip them, as before. The order of rules stays the same, so the first rule broken is still the one reported.

Beyond this file, the header has to declare `Rule` and the new members. Every caller that read `error.text` must switch to the formatter: the tests, probably the sweep program, and possibly the batch tool. The formatter needs the escaping and backtick quoting that `in_backticks` gave, and the limits of 100 characters and 10,000 breakpoints, which it must state exactly as before.

The existing table test, which checks each broken rule's line and text, should pass unchanged through `profile_error_text`, and that is the main guard on the wording. I'll add tests for the exact bounds: 10,000 breakpoints are read and one more is refused on line 10001 with "more than 10,000 breakpoints". A field of 100 bytes is read and one of 101 is refused with "a field longer than 100 characters". Cases for the decimal-comma and lookalike-blank hints should also be checked, if the table does not cover them yet.